When the picture is still or simple, the H.264 encoder emits far fewer bytes than the configured bitrate. Streaming platforms judge a stream by its rate, so a still picture at 1000 kbps looks like a broken or underperforming stream. The encoder should keep the output at the set rate even when there is little to encode. Existing tests should keep checking what they meant to check.

The encoder test currently walks every length-prefixed unit of each access unit and requires its NAL type to be 5 on keyframes and 1 otherwise. Once the encoder pads pictures to hold the rate, it will emit filler data NAL units (type 12) alongside the slices, and that loop would fail on them. I'd rather keep padding as plain filler units than inflate slices some other way, because filler is standard and easy to strip out when measuring picture size. So the test should still demand that the first unit is the slice of the right type, and that every unit is either that slice type or type 12. I'll rename it to say filler is allowed, and assert that units is non-empty before reading front().

Other checks are affected too. The streamer test that expects an unchanged picture to repeat in under 500 bytes should count only non-filler slice bytes. Then I want an end-to-end RTMP test that encodes a still grey picture for 20 s at 1000 kbps, publishes it, and confirms through ffprobe that the recorded video rate comes close to the setting with no frames dropped.